UTF-8 validity checks are implemented more than once across the codebase. The URL code has its own check built on the WHATWG decoder. Another file has a local helper. Several call sites compare the length of the valid prefix with the string size inline. These checks should share one answer to "is this string valid UTF-8?" so they cannot drift apart, and so readers do not have to decode each variant.

In the URL module, decode_utf8 returns a bool that tracks whether any decoding error was seen. is_valid_utf8 is built on it by running the decoder with a no-op emitter. prepare_input uses it to decide whether to copy the input as-is or re-decode it through utf8_decode_without_bom. Elsewhere, a settings file has its own is_valid_utf8 wrapping text::valid_utf8_prefix. File readers, the manifest loader, the desktop directory picker and the backup transaction all write `valid_utf8_prefix(x) != x.size()` inline. That gives three spellings of one predicate. The decoder-based one could in principle disagree with valid_utf8_prefix on edge cases such as surrogates, overlongs or truncated tails, though the two should match.

I plan to make text::is_valid_utf8 in text/utf8.h the single predicate, and to point every caller at it, including prepare_input, which now needs that header. The URL-local is_valid_utf8 goes away. Once it does, nothing reads decode_utf8's return value, so the clean flag is dead and decode_utf8 becomes void. I prefer that to keeping the URL version and exporting it, because the text module is the natural home and the other callers already depend on it. Any header declaring the old URL function probably needs its declaration dropped too, which I still need to check. Tests should pin down that text::is_valid_utf8 rejects surrogates, overlong forms, bytes above U+10FFFF and truncated sequences, and accepts the empty string. They should also confirm that prepare_input still passes valid input through untouched and replaces invalid bytes with U+FFFD.